The routine that draws a mesh's polygons has two nearly identical loops: one issues the corners of every quad, the other the corners of every triangle. Each loop repeats the same texture coordinate, normal and vertex calls and hard-codes its own corner count. A fix to how a corner is emitted therefore has to be made twice and can drift between the two. I want the per-corner emission written once and shared by quads and triangles, with the drawn output unchanged.

Right now drawPolygons opens GL_QUADS and loops over mesh.faces with a literal count of 4. It then opens GL_TRIANGLES and loops over mesh.tris with a literal count of 3. Both inner bodies are the same: texCoord(tci[k], vi[k]), then the normal from mesh.norm[ni[k]], then the position from mesh.vert[vi[k]]. The only real difference is the corner count, and each loop states it as a literal rather than taking it from the polygon type.

I plan to pull the inner loop into a small template that takes the mesh, a polygon and the texCoord callable. It will work out the corner count with std::extent on the type of poly.vi, so it needs <type_traits>. That keeps the count tied to the array size in Mesh::Face and Mesh::Tri, and I never write 4 or 3. I could instead pass the count as a parameter, but a caller could then pass the wrong count. Another option is a single loop over both containers, but quads and triangles still need separate glBegin/glEnd blocks, so the two outer loops stay. The approach assumes vi is a real fixed-size array; if it were a pointer or std::array, extent would give 0 and nothing would be drawn. I should check how Face and Tri declare vi before relying on this.

Call order per corner stays texcoord, normal, vertex, since glVertex must come last to take the current attributes. The texCoord callable is taken by value, as before. A test, or a look at the render, should confirm that quads still emit four corners and triangles three, with the same texture coordinates.